Several test files each carry their own copy of the FNV-1a sample hash, the float bit-pattern helper and the noise generator. The vocoder golden-render test keeps a private 32-bit hash of its own. These copies can drift apart silently. The tests should use the one shared helper set instead, and every existing golden checksum must stay exactly the same.

Today the vocoder golden-render test folds each rendered sample into a local fnv1a helper. The test seeds that helper with the 32-bit offset basis 2166136261; the helper uses the prime 16777619, and it walks the bytes low-first using bitsOf. The shared signals header now has a templated FNV-1a with a 32-bit digest32 whose default seed is that same offset basis. That means I can delete the local helper. I start the chain from digest32(nullptr, 0), which returns the offset basis unchanged because the loop runs zero times. Then I pass each step's rendered buffer to digest32 with the running hash as the seed. Hashing one part at a time gives the same bytes in the same order as hashing sample by sample, so kGoldenRender, 0x09f99714, should still match.

I hold the render result in a named vector before hashing it, so the temporary lives long enough for data(). The same migration applies to the oscillator checksum, the Kestrin 64-bit hash (where NaN canonicalisation moves into the buffer) and the bitsOf and Noise copies. Probably the right check is that every existing golden test still passes unchanged.